When a server ledger cannot be opened, callers learn only that it failed and whether a password was missing. They cannot tell a server that is down or full from a role that may not connect, so every such failure reads as "server unavailable", even when the real problem is missing rights. Callers need to know which kind of failure it was so each can be worded properly. Separately, the heavy lists, totals and exports need a way to mark their connection as doing long work for a while, and to restore its earlier state reliably when they finish.

Today Database::open takes a path, an optional error string and an optional needsPassword flag, and passes them to the private connect. For a server path, connect calls PgEngine::open, and that is all the server can report back. Callers such as the call recorder fall back to one fixed server-unavailable text whenever opening fails on a server name. I want an optional DbErrorKind out-parameter beside needsPassword on open and connect. It defaults to nullptr, so existing callers build unchanged. connect should reset it to None at the start, forward it into PgEngine::open, and set it to Other when the SQLite engine fails to open. createFile passes nullptr because it never touches a server. The PgEngine::open signature has to grow to match, and the recorder can then map the kind to better wording.

For long work, Engine probably already has setLongWork, or will gain it. I'm adding Database::setLongWork, which records the state in m_longWork and forwards it to the engine when one exists, plus isLongWork to read it back. Storing the flag on Database means the state can still be read after close has reset the engine. On top of that goes a small non-copyable LongWork guard. It saves the previous state, switches long work on, and restores the saved value in its destructor. Restoring the saved value rather than always switching off lets nested guards on the same connection behave correctly. An early return or an exception path also can't leave a connection stuck in long-work mode.

Tests should check that a refused role comes back as NoRights and an unreachable server as Unavailable, not Other. Open should leave kind at None on success. A nested LongWork should restore the outer state when it ends. A long read through a cut proxy should give up rather than hang.